The surface currently reveals as a string of compact patches, each ploughed in narrow bands, so the drawn region comes and goes in scattered pieces. Instead the reveal should spread as one front from a single starting point, so that at every moment the drawn part is nearly a ball around it. The opening must sit out of the camera's sight in the run's last frames. Each named part of the sculpture should finish drawing on a bar line of the music.

Today RevealOptions describes a patchwork walk. The surface is cut into patchCount regions (100 by default), and the walk starts at the patch nearest firstPatchNear. Each patch is laid in bands of width bandWidth, and walkVariants (32) walks are tried, differing in how they break ties. The drawn part stays compact per patch, but it does not grow from one place. There is also no way to say where the start is in terms of what the camera sees. I am replacing those options with ones that describe a wavefront. The first is hiddenFrom: the eye in model space as the last frames see the mesh, because those frames still draw the opening triangles, which should face away. The second is startAbove (1.25), a height the opening lies above. The third is bandRows (3), the thickness of each band in triangle rows, with each band still zigzagged as strips so the vertex cache is reused.

To make parts finish on bar lines, I add optional per-vertex parts. There is a startPart that replaces startAbove, and a partScale per part that stretches distance across it and so shifts when the front finishes it. The generator will tune those scales. A thin front costs strip length and makes more jumps where it splits around ears and legs. The test therefore relaxes shareFraction to 0.78 and jumps to 0.025, drops the axis-correlation check, and keeps compactness at or below 6 at every second of the rise.